Reagents, buffers and the buffer-preparation search all hold a pointer to the whole program model from the database layer, even though they only need its chemistry: the element table, the acid database, the equilibrium constants and the water ion product. Because of this, the chemistry code cannot be built or tested without pulling in the database layer. The chemistry classes should depend only on the chemistry part of a program. Their behaviour must not change, including the high-ionic-strength warning and binding on archive load.

Right now `Reagent` forward-declares `ProgramModel`, stores a `ProgramModel*` and takes one in its explicit constructor. It also includes `cc_data_set.h` from `core/database`. Its analysis reads the warning threshold through `program_.defaults.highIonicStrengthLimit`. `Buffer`, `StandaloneBuffer`, `PreparationSearch` and `PrepareBuffer` take or hold the same type, and `StandaloneBuffer::Serialize` rebinds through `archive.programModel()`. What all of them use is chemistry. The dependency on the full program model, together with the headers included from `core/database`, is what ties chemistry to the database layer.

I'll make every one of these hold a `ChemistryModel` instead, declared in `core/chemistry/chemistry_model.h`. `cc_data_set.h` moves under `core/chemistry`, and `cobject.h` and `archive.h` move under `core/archive`. The threshold is read through `constants()` in place of the public `defaults` member. I could have kept `ProgramModel` and only trimmed includes, but the type itself is the coupling. I keep the member name `program_` and the accessor `program()` so that callers and comments hardly move. The reagent comment changes to list equilibrium constants where it listed defaults. A default-constructed reagent or buffer still holds a null pointer and still fails every analysis. `elementTableOf` keeps returning an empty table for null.

The archive needs a `chemistryModel()` accessor, and whoever owns the program has to hand out its chemistry part. That wiring still needs a look. Tests should check three things. A reagent above the limit still gets the high-ionic-strength message. A loaded standalone buffer rebinds to the archive's chemistry model when it differs from its own. `PrepareBuffer` gives the same concentrations as before.